When a row's shares do not add up, compconv prints "...의 합이 90입니다. 100이 되게 고치세요." and then a separate line about writing bal. Read in that order, the user is told to make the row total 100, and only then learns that writing bal in a remainder column also fixes it. The message should give the sum on its own line, then offer both fixes together as equal choices.

In report_row, the sum_off branch formats row.sum with format_value and prints one console_error message with three parts: the location, texts.share_sum_is followed by the sum and "입니다.", and then "%s이 되게 고치세요." with texts.total, ending with a second sentence about bal. The problem is the full stop after 고치세요. It makes the correction sound like the only instruction, and the bal hint reads like an afterthought, even though for many sheets bal is the right fix. I'll keep the first line for the fact alone, ending at 입니다. The second line will join both remedies in one sentence: "%s이 되게 고치거나, 나머지인 성분이 있으면 그 칸에 bal을 적으세요." The order of the arguments to the format string stays the same, so where, share_sum_is, sum and total still fill the same slots.

The sheet tests check stderr exactly, so the expected strings must change in both the wt% case (sum 90, target 100) and the mole-fraction case (sum 0.9, target 1). Those tests should pin down the new line break after 입니다 and the joined second sentence. The following messages in the same case, such as the column-count error on line 5, should stay as they are. Any other tests or documents that quote the old wording probably need a search too.